When the wallpaper hide and show functions get an empty work folder, they still act, building a state-file path from an empty folder and changing or reading the desktop. An empty work folder should do nothing: both calls report failure and the wallpaper stays untouched.

Right now hideWallpaper and showWallpaper take the lock, then call wallpaperStatePath(workFolder), even when the folder is empty. What that path resolves to for an empty string needs a look. It probably ends up relative to the current directory, so hiding could write a stray state file and change the root pixmap, and showing could pick up an unrelated file. The header comment should say plainly that an empty work folder names no state file. The simplest fix is to return false at the top of both functions, before the lock or any path work. I prefer this to making wallpaperStatePath return something special, because that would spread the check to every caller.

The test sets a known wallpaper and records the root pixels and _XROOTPMAP_ID. It then calls hide and show with an empty QString and expects both to return false. Finally it checks that the pixels and the property are unchanged.